Several test comments for the invoice field gatherer and the XML stream tests explain their cases through how a particular reader works: it cuts text into 512-byte pieces, parses a piece ahead, and stops at NUL or unconvertible bytes. That story ties the tests to one parsing strategy, which probably no longer fits the code. Each comment should instead say what input property its case covers, so the tests stay meaningful whatever parser sits underneath.

Today the comment over the split-marker case in FirstValuesByThePathsRules says the import's reader cut text into 512-byte pieces after the first four bytes and missed a "]]>" that fell across a cut. The NUL cases say the reader, a piece ahead, stops before or after handing on a node. In the XmlStream tests, JudgesAsTheTreeDoes claims the same verdict "whether the reader or the whole-text parse stopped first", and the encoding case says unconvertible bytes end the reader's pieces without a word. These read as history of one implementation. If parsing is done differently now, which I infer from the other test files being reworded the same way, they mislead. I still need to check that no remaining code feeds a parser in pieces.

I only reword the comments and leave every case and expectation as it is. The splitEnd padding of 4 + 2 * 512 - 2 - splitAt dashes still places the "]]>" across a 512-byte boundary after the first four bytes. So its comment should keep that geometry: a parser fed pieces of that size would find the marker cut in two. The NUL comments become plain statements that a NUL after the root ends the text, for short and long inputs alike. The tests keep pinning the same outcomes, so a regression to chunked parsing would still be caught.